The tire monitor already works out a leak, a low sensor battery and missing readings for each tire, but it tells the driver only when a pressure or temperature limit is crossed. A slow puncture that stays inside the limits stays silent, as do a dying sensor battery and a receiver that has stopped sending readings. I want these to switch to the warning screen and speak a configurable message, each one once while the condition lasts, and each one able to be turned off in the settings. Separately, a tire whose limit alert keeps toggling on and off should not repeat its screen switch and spoken message over and over. A configurable quiet period should cover that case.

Today EndCycle judges each tire with JudgeTire, and JudgeTire does the announcing inline. When a limit alert is raised and the driver has not been told, it switches to kWarningScreen if another screen is shown and sends kSayCommand plus the message. WatchTires then feeds readings into each TireWatch, which already knows Leak() and BatteryLow(), and writes history rows on the worker. The health figures show up as indicators only. Nothing announces them, and a limit alert re-announces every time AlertRaised clears and sets again.

First I will pull the screen-switch-and-say code out into Announce, so that limit alerts and health warnings behave the same. On top of Announce I will add a small latch, Warn(enabled, holds, announced, message). If the condition no longer holds, the latch clears. Otherwise it announces once, unless the warning is switched off or SilentMode is on. Because the latch stays clear in silent mode, the warning is spoken later, once silent mode ends. AnnounceHealth runs the latch per tire for the leak and the low battery, in position order, and then for the receiver. I will call it from WatchTires after the TireWatch readings are taken. It sits outside the try around those readings, so that a throw there does not skip the warnings or the history. The settings come from a separate reader called in LoadSettings, so a bad value falls back to its key's default and never fails the start-up.

For the lost receiver I will track lastReadingAt_. It moves to now whenever a cycle took a reading, whenever no tire has a receiver slot assigned, or whenever the clock went backwards. The receiver then counts as lost once now minus lastReadingAt_ reaches kTireHealth.receiverLostSeconds, which I will add to the constants as 60. Without any assigned sensor nothing is polled, so missing answers must not count. StartUp has to reset lastReadingAt_ to the current steady time and clear every latch and the quiet-period stamps, or a restart would carry over the old state.

One tire can show a leak and a pressure alert at the same time. If the pressure alert has been raised and announced for that tire, I will mark the leak as already announced, so the driver does not hear two messages about the same loss of air. Because the leak latch stays set until the leak ends, a later silence on the pressure side does not bring the leak message back.

For the quiet period, JudgeTire now takes the tire's index and now. It keeps one optional timestamp per tire per kind, pressure or temperature. If a quiet period is set and the last announcement of the same kind falls inside it, the alert is still raised and shown by every indicator name, but there is no screen switch and no message. I will check now >= *announcedAt so a clock that runs backwards never suppresses an alert. To share one time for the whole cycle I will factor out SteadyNow, which catches a throwing clock and returns 0, and pass its value to both JudgeTire and WatchTires.

Tests need to pin down several things. A puncture inside the limits now produces GetInfo DWSCREEN, Execute TMS and the front-right leak message. Each warning speaks once per episode and is quiet in silent mode, and "lost" fires after 60 seconds without readings. The quiet period suppresses a repeated alert. The existing reference run for the limit alerts should switch the three new warnings off, so that its expected host calls stay exactly as they are.